A page file can be small on disk yet expand into far more content than the viewer can handle. One way is a file holding an enormous number of words; another is a page that includes a large file many times. Opening such a page makes the viewer swallow gigabytes. The viewer should refuse the page and tell the learner it is too large to show. The page that was on show before should stay on screen, working exactly as it did, links included.

The reader gets bounds on what it reads: a cap on records, which the reader tests refer to as THtxReader::kMaxRecords, plus a bound on text. On the reader side, reading stops once a page crosses those bounds. What I need here is a page-view test for the behaviour the learner sees. The key point is that the refusal cannot leave the view half-torn-down. If the view clears its model, title or current file before it knows the new page is acceptable, a refused page would leave a blank or broken screen. So the view should build the new page aside, and commit it only if the reader accepts it. On refusal it shows the message and keeps the old state. The test pulls in page/htxreader.h so it can build a page with exactly kMaxRecords + 1 words and so land just past the limit. It also drops a stray blank line from the includes.

The test loads a start page with one link, then a page that is too big. It checks five things. Exactly one dialog appears. Its text is "Die Seite \"gross.html\" ist zu gro\xDF und kann nicht angezeigt werden.", which uses the bare file name, just as the existing not-found message does. The title is still "Start". XFile still points at start.html. The model still holds its one link. That last check is the one that catches a view which keeps its title but empties its links.